The authentication check reports its outcome as bare integers: 0 for a path that is not protected, 1 for accepted, 2 for no credentials sent, -1 for wrong credentials. Callers compare against these magic numbers, which makes the code hard to read and easy to get wrong. The outcomes should have readable names, and the values callers already rely on must stay the same.

Today authenticate starts its verdict at 0 and walks the auth entries whose prefix covers the request path. For each entry with both a user and a password, it returns 2 when the slot has no authorization, and 1 when the authorization matches the stored credential line. It sets the verdict to -1 when the authorization does not match and keeps looking. The caller in completeRequest tests for 0 and 1 and picks its message by checking for 2, so the meaning lives only in those literals. I want named constants declared next to the authenticate prototype in the shared header so both sides use the same names. I am choosing plain int constexprs over an enum because the return type stays int and the numeric values do not change. That keeps every existing comparison valid, and any caller I miss still works.

No behaviour should change. That includes the loop continuing past a wrong match, so a later entry can still accept the request, and the fallback to "group=admin". The caller in completeRequest has to switch to the names as well. Tests should pin down each of the four outcomes: an unprotected path, a missing header, a wrong header, and a matching header. Each must map to the same value as before.